Decoding a dictionary record's texts (headword, translation, example, pronunciation) is written out separately in lookup hits, the hit text reader, whole-record reading and export, and the copies have drifted. Only lookup checks that each text still lies inside the loaded area. The hit text reader decodes at record offsets without that check. I want one decoding behaviour everywhere: every text that gets read is checked against the area, and a record that fails comes back cleared. Callers should still be able to get the pronunciation as text or as bytes, or skip it.

Today `DicLookup::GetHit` loads the block up to the area's limit. It then runs a local `inside` lambda: the offset must be non-negative, and offset plus length must not pass `blocks_.GetDataSize()`. It applies this to the translation, example and pronunciation. After that it calls `DecodeText` three times and `DecodePronunciation` once, and copies in the attribute and position. `HitTextReader::Read` does nearly the same but skips empty texts and has no bounds check at all. `ReadWholeRecord` does it again with `kWholeTexts` and no table. Export uses `DecodeTextInto` with fixed buffers and leaves the pronunciation out. This is the same job done four ways, and only one of them is careful.

I'll add a shared decoder in a new `dictionary/record_decoder.h`. It takes a `RawRecord` (fields, position, headword pointer, area pointer, area size) and a description of how to decode: the capacities, a pronunciation rule (text, bytes, or left out) and an optional table. The bounds check moves inside the decoder, so every caller gets it. I prefer this to copying the lambda into the reader, because a check kept in each caller is exactly what has already gone missing once.

`GetHit` then keeps only the `LoadBlock` failure path and hands the rest to the decoder. On failure the decoder must clear the text itself, as `GetHit` did before. The whole-record reader and export can ignore the result, since the cursor's parser already keeps texts inside their area. Export decodes into a reused `RecordText` and derives its unit counts from the string sizes.

The tests should pin down these cases:
- A text that ends exactly at the area's end passes, including a zero-length text at offset 8 of an 8-byte area.
- A negative offset fails, and so does offset plus length one byte past the end.
- A pronunciation that is left out is never checked.
- A headword with a length but no bytes fails.
- On any failure the headword and a previously filled example come back empty.